Several test files each save the TZ environment variable by hand, then restore or unset it and call tzset when they finish. The code is copied from file to file and easy to get wrong. I want every test that changes the time zone to get TZ back reliably the same way, so one test's zone can't leak into another.

Today the SunReportText fixture copies TZ in SetUp into had_tz_ and old_tz_. In TearDown it either setenv's the saved value or unsetenv's it, then calls tzset. GlobeRender does the same. The Clock and SunClock tests do it inline in the test body. That inline form has a weakness: if the test returns early, the restore never runs. So there are four copies of the same fragile code.

I'll put this in one RAII helper in the shared test support header, which I'm calling ScopedTimeZone. Its constructor records whether TZ was set and what its value was. Its destructor puts that back and calls tzset. In a fixture it becomes a member, so it is built before SetUp runs and destroyed after TearDown. The rest of TearDown, which resets plat_fixed_now and calls set_content_empty, stays as it is. The unset case and the empty-string case need to stay distinct, as the old code did. A test should check that TZ, whether present or absent, matches its earlier state once the guard goes out of scope.